On the Setup Web Pages tab, every monitored page is checked with the same global settings. There is no way to give one page a content check, a login, request headers, accepted status codes or its own time limits. Users need to reach these settings for the selected page from that tab.

The tab builder creates the Add, Delete and Apply buttons and the three check boxes (Check Size, Check Date, Check Signature). It lays them out in a grid, with the check boxes in row 1, columns 0–2, and column 2 set to stretch. Per-page options are now being added elsewhere: the check cycle reads pages_.options(position) and lets a page's own time limits override the Connection tab. The editor needs a way in, so I am adding a ButtonPageOptions field to the WebPagesTab struct and to the editor's Controls. The editor gains ButtonPageOptionsClick.

I create the button with the button(...) helper, like its siblings, and give it a tooltip that lists what the dialog covers. I put it in row 1, column 3, spanning three columns, so it sits beside the check boxes without changing the existing stretch on column 2. A test should check that the button exists under the name "ButtonPageOptions". It should also check that clicking with a page selected opens the options and that OK stores them on that page. The case with no page selected probably needs a look in the click handler.